The colour chooser source, and the editor routing files that go with it, do not match the project's formatting style. Several statements are packed onto one line in the triangle-picking branches. The constructor's initialiser list and the motion-routing signature are wrapped at a narrower width than the configured limit, and some trailing comments are out of alignment. The code should be reformatted to the project's layout: one statement per line, the configured column limit, and aligned comments. Behaviour must stay exactly the same, so later edits produce clean, reviewable diffs.

Right now `pickFromTriangle` sets red, green and blue with three assignments crammed onto one line in each of its six inner branches, where it decides which two edges the point lies between. The `ColorChooser` constructor breaks its member-initialiser list onto a second line even though the whole declaration fits within the width the rest of the project uses. The editor routing code has the same kind of problem. The `routeEditorMotion` declaration and definition wrap earlier than needed, and the trailing comments in `EditorView` are padded one column too far. None of this is a bug. It is style drift that makes a formatter run noisy and hides real edits in reviews.

I want a pure reformatting pass that matches what the project's formatter would produce, not hand-tweaking toward a new convention. Each multi-assignment line gets split into three statements in the same order. The constructor signature and its initialisers are joined onto one line. `routeEditorMotion` is rewrapped so that `ColorChooser& chooser` stays on the first line and only `TransferFunction& active` moves down. The `EditorView` comments are realigned. I keep the header declaration and the definition consistent with each other.

The main edge case is making sure nothing semantic moves. The assignment order inside each branch must stay the same, and the `epsilon` comparisons that follow must stay untouched, so the colour results are identical. No logic or signature types change, so no new test is needed. The existing tests should pass unchanged, and checking the files with the formatter should now report no differences.